The confirmation dialogs have a "Cancel" button whose label is a hard-coded English string, so it stays in English when the app runs in another language. The surrounding UI is being made translatable, and this button label should follow the user's language too.

DesktopDialogs::ask builds a QMessageBox with a confirm button taken from the Question, which the caller supplies, and a cancel button labelled QStringLiteral("Cancel"). The confirm text and the message come from the callers, so they can be translated where they are written. The cancel label, though, is fixed inside this function, so translation tooling never picks it up. Menus, the trash view and the toast are moving to tr() in the same pass, and this one string would be left behind.

DesktopDialogs is probably not a QObject subclass with Q_OBJECT, so I can't rely on tr() here. I'll use QCoreApplication::translate with a "DesktopDialogs" context, the same pattern DedupeController already uses, and include QCoreApplication. I could fall back to QMessageBox::Cancel as a standard button, but then I'd lose the explicit RejectRole button that the default and escape settings point at. A test should check that the button text changes under a loaded translator, and that Escape and the default still reject.